The rule for what counts as a legal move is scattered today. The board view makes its own checks on row ends, colour and count when a block is chosen or a move is committed. Meanwhile the puzzle engine applies any selection it is handed, and the generator writes the flat history and solution layout by hand. A selection with two colours, a repeated block or a middle block is not caught by one shared rule. The move rule and the move record should each live in one engine-level place, tested on its own.

Right now Puzzle::ApplyMove pushes a move marker into the history, overwrites each selected cell with REMOVED_BLOCK and pushes the block, erases the marked cells row by row, and then pushes a ColourEntry. It takes the colour from whichever cell it touched last. Undo reads that trailing colour entry and pops blocks until it reaches the marker. A block at index 0 goes back at the front of its row and anything else goes at the back. The generator builds the same layout in reverse with push_front. The board view does its own partial checks: row end, same colour as the first pick, and size against maxRemove. CommitSelection only checks min and max.

So the format is known in three places and the rule in one. Nothing checks for a repeated block, an empty row or a row out of play. I want the engine to own both. Removal and put-back become helpers, and the history and solution are written through entry helpers that append, prepend and take an entry carrying a colour plus its blocks. The generator's PlaceBlocks returns the move's blocks instead of writing into the solution. The view asks CanJoinSelection when a block is picked and IsLegalMove when a move is committed. Picking a block that is already chosen still takes it back first.

The tests should pin each case on a small board. The board has colour 2 at row ends, one empty row, and one row beyond rowCount. The cases are the left and right ends, the middle, one past the end, the empty row, the row out of play, a negative row, a colour entry used as a block, another colour, a block picked twice, another row of the same colour, and the maximum reached. Both ends of one row in right-then-left order must stay legal.